The dynamics file is read once at start-up, so a user who only compares gearing can still be stopped by a message about an unreadable dynamics file. The file should be read only when its engines, cars or run choices are first needed.

Right now the main form keeps only the path to the dynamics file, and the header comment for the dynamics file describes it as read once at start-up. Since the read happens at start-up, any complaint about a damaged file appears before the user has done anything, even if the engines and cars are never opened. What I want is one copy of the data owned by TForm1, built the first time something asks for it. I'll add Dynamics(), which checks a unique_ptr dynamics_ and, if it is empty, fills it from LoadDynamics(dynamicsPath_). It returns a mutable reference so the editor and the acceleration window work on the same data and write each change back through SaveDynamics.

I'm keeping a single lazily filled copy on the form rather than having each window load the file itself. Separate loads would let the windows' copies drift apart and could show the same message more than once. SetDynamicsPath has to be called before the first Dynamics(), because a later change of path does not reload data that is already in memory. Both the form's header and the dynamics file header need their comments updated. Whatever start-up code loads the file today probably still needs a look so it can be removed. A test should check two things: creating the form does not touch the file, and two calls to Dynamics() return the same object that was read once.